With `--step`, tracing should never take input that belongs to the calculation. Today, if standard error is a terminal but every write to it fails, the steps cannot be seen. Even so, the program may still wait for a keypress at each step, and that swallows bytes of the user's expressions. In that case the run should just continue and give the same answers as a run without the fault.

A second need: an error message that names a very long file should be cut to fit the error line's fixed size, and still end in a newline.

Both behaviours should be pinned down by the fault-injection tests.

The fault harness replaces the system calls with fakes driven by a `Faults` struct. `FaultyWrite` treats standard error as a sink that always succeeds and appends to `state.errorOutput`. `IsTerminal` answers yes only for standard input and standard output, and only when the matching flag is set. `RunWith` installs the fakes and runs the calculator, but it never touches tracing. So the harness cannot express the case I care about: standard error reports itself as a terminal, and with `--step` the trace would normally stop and wait for a key before going on.

The risk is that the step pause decides to wait for a key because standard error is a terminal, without asking whether anything was actually shown. If the step text failed to write, the user sees no prompt. The key read then eats the next byte of the expression input, and the answers change. Stepping only makes sense when the step is visible. Whether the trace code already stops waiting once its output fails still needs a look. There is an existing test where a closed standard error stops the trace while the answers go on, and this case should behave the same way.

I add two flags to `Faults`. One makes standard error a terminal whose writes fail with EIO, and I wire it into both `FaultyWrite` and `IsTerminal`. The other turns on stepping. `RunWith` starts tracing in `TraceMode::kStep` when stepping is set and `kOff` otherwise, then turns tracing off after the run. Tracing is global state, so leaving it on would leak into later tests.

I put the case into `RecoveredFaultTest` rather than writing a separate test, because that suite already asserts exactly what I want: the output equals the clean output. I set `readSize = 1` and mark input as a terminal. Input then looks interactive, and with single-byte reads, a stray key read probably takes exactly one character of an expression, which would show up as a wrong answer. A comment on the case explains why no key is waited for. The longer entry pushes the instantiation past the line width, so the whole block gets reflowed.

For the failing-file test I add a file name that is `kErrorLineCapacity` characters long, placed between the failing files and the good one. The expected error line is "intcalc: " followed by the name cut to `kErrorLineCapacity - 10` characters, then a newline. With the 9-character prefix and the newline, that totals exactly the capacity. The name is cut, the reason after it is dropped entirely, and the newline is kept rather than lost to the cut. This needs the limits header for the constant.

The expected standard output stays "2\n2\n9\n16\n25\n", and the write count stays 3, because the oversized name yields no input and should not cost an extra write. If the truncation code writes the prefix and name separately, or skips the newline when full, this test should catch it.